When a choke has no steady temperature below 200 °C, the build report and the thermal check both call it a runaway. That is wrong for a choke that would settle somewhat above the limit, such as the default ring at 20 A. Such a choke is too hot, but it does not run away. The report should say where it settles, in both the build lines and the check text, and keep "runaway" for chokes that truly have no steady state.

Today BuildLines prints the temperature figure when l.temperature is set, and prints the BuildRunaway text otherwise. The ThermalRunaway case in BuildCheckText always fills CheckThermalRunaway with the total loss, the input and the surface. Any choke without a steady state below the 200 °C the figures hold to therefore reads as running away. The build side will now carry a second optional, steadyAbove, found by searching again up to kHottestSteady. I only need to branch on it. I keep temperature and steadyAbove apart on purpose and do not put the hotter value into temperature. The 200 °C limit still marks where the loss figures stop being trusted, so the hot value should not appear as an ordinary temperature with a rise. The check still fires in both cases; only its wording changes.

In the build row, temperature takes priority, then steadyAbove fills BuildSteadyAbove with its one value, and only after that comes BuildRunaway. In the check, steadyAbove uses CheckThermalSteadyAbove with the same three arguments plus the settling temperature. Both text ids need entries in every language table, and that still needs a look. The test pins the cases: at 20 A the ring settles between the two limits, and at 30 A it has no steady state. In both cases temperature stays empty and ThermalRunaway is present.